Some hand-wrapped statements in the MDF-e controller test file do not match the project's clang-format style. These include long queueReply, EncerrarMDFe and IncluirCondutor calls, an EXPECT_THROW, and a QString initialisation that runs past the line limit. Because of this, running the formatter rewrites the file, and every later edit carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, so that it no longer causes churn or fails a format check. This is a layout-only cleanup: no test's meaning, inputs or expectations may change.

The tests in this file exercise the controller's send, close and event paths. A few statements were wrapped by hand in a way the configured formatter does not produce. In the CNPJ test, the EncerrarMDFe call has one argument per line, but all of them fit on a single continuation line. The IncluirCondutor call nested in EXPECT_THROW is aligned under the opening parenthesis. The queueReply call in SendReplyBranches breaks after its first argument. The declaration of deste overflows the limit instead of breaking before the assignment. Running the formatter over the file moves all of these, which means the file is currently out of step with the style.

The formatter's rules can be read from what it prefers. If a call's arguments all fit on the next line, it puts them there together; otherwise it puts one per line. It breaks before "=" when an initialiser does not fit. Under the IncluirCondutor EXPECT_THROW it indents the inner call on its own line rather than aligning under the bracket. I am taking the formatter's output as authoritative rather than editing by hand. A hand layout would just be rewritten again on the next run, so the fix is to run the tool and accept its result. Sibling files in the same area show the same kind of reflow: assignments broken before "=", one-per-line argument lists, realigned trailing comments, and a reflowed test-suite instantiation. That is consistent with the whole area going through the formatter together, but I would still check for any file the formatter touches that I have not reviewed.

The edge case to watch is string literals. In some files the formatter splits a literal across lines, and I need to check that the pieces concatenate to the same bytes. In this file the strings themselves stay whole and only the surrounding breaks move. Argument order and values must also stay identical. The text of deste, the chave and cnpj arguments, the "RJ" and "3304557" literals, record.protocol, 4, and the expected EMDFeRespostaInvalida exception are simply re-laid out.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep their exact assertions: cStat 110 on a refused protocol, 135 on closing, the CNPJ appearing in the event message, and the exception with an untouched retorno. These should still be checked by building and running the suite after the reflow. The other check is that a second formatter run over the file makes no further changes.